When a device takes only part of a block while a held tone is playing, playback has to ask for some frames again. If a switch to another tone has just happened, those frames can fall before the new tone's start, and the held stream cannot produce them. Frames from the last switch onward should be reproducible exactly as they were first made, so a partial write does not corrupt the sound at the switch.

Right now FollowOn moves next into tone and sets start to the switch frame, and the old tone is dropped. MakeHeldFrames assumes frames arrive in order, so asking again for a frame below held.start has nothing correct to play from. I'll keep the outgoing tone as previous, with its start as previousStart, at the moment FollowOn switches. In MakeHeldFrames, any frame before held.start is made from previous, in chunks clipped at held.start. Only one tone back is kept, which covers frames back to the last switch's frame. That is what the header comment will promise. A longer history isn't needed for one partial block.

The HeldTone struct and the MakeHeldFrames comment need to be updated to match. The test extends SwitchEndsOnAWholeCycleAndStartsAtPhaseZero. After the switch has taken effect, it asks HeldFrames for 100 frames starting 50 before the switch frame. It checks they equal the frames made the first time, which pins the seam at end, where the old tone's last frame and the new tone's zero meet.